The monitor mode of merlux-cli can already be driven against the simulated panel, but only a basic session is checked end to end. The operating panel's features, such as key presses changing pages, access unlock with its latch and status line, the LED state after a fire event, quiescent values and line readout, have no test over a real pseudo-terminal link. I want one end-to-end test that plays through the operating panel via the monitor and checks the JSON lines it prints. Regressions in the windows' shared services should then show up without a person at the panel.

The existing pty test starts merlux-panelsim with the volmar3000 example, reads the device path it prints, and attaches merlux-cli monitor to it. That covers going online and shutting down. The monitor shares its service objects with the windows and prints each event as one JSON line tagged by "t". The display, leds, access, quiescent and readout kinds are probably never checked through the real link. A wiring or formatting slip in any of them would go unnoticed.

I will add a second test in the same style instead of making the first one longer, so that a failure points at the operating-panel path. It uses the same Child helper and WaitFor prefixes, with Seen(monitor) as the failure message. It starts by waiting for the link to come online, for the LEDs to show lit [8,9], and for the display to show the title row. The title row should be in double size, and I check this on the last seen line by looking for "double":[true,false,. Matching on prefixes instead of whole lines keeps the test stable if the rest of the JSON changes.

Order matters. Keys go to the head of the queue, and the next key waits for the page of the previous one. So I wait for each page before sending the next key: 43 leads to Hauptmenü, 32 to Monitoring, and 33 should give an error page. Access unlock should first report unlocked with latch false. It should then report latch true, with a status line that starts "Zugang Ebene 2 frei". If I sent keys without waiting, the run would be flaky.

Next I cause a fire on group 5, element 3 from the panel side, using "fire 5 3". The monitor should then show LEDs [1,2,3,4,7,8,9]. A quiescent value start on that element must print at least one quiescent line naming the group and element. I only match up to "value", because the number comes from the simulator. Then I stop it. A line readout of 1 1 should print start, at least one element with an identifier, and an end with a found count.

To finish, closing the monitor's input should print the closed link state, and the monitor should exit with 0. The panel should then quit cleanly on "quit". SIGPIPE is ignored so that a broken pipe does not kill the test. Other parts of the project may need changes so that the monitor really emits these lines. That still needs a look, but this test is what pins the behaviour.